Opening a damaged or garbage load file quietly applies whatever fields happened to convert. If one field is absurdly long, its text is simply cut short. The user never learns that the file was not read properly. Opening should tell the user where reading stopped and which fields look wrong. It should refuse outright a file whose field is too long to be real. A file that just ends where an older layout ends should still count as whole.

Today dataLoad reads the fields into `form` one by one and breaks at the first field whose text does not convert. It then returns true whenever the file opened. Overlong fields are quietly truncated with left() against MaxFieldLength and MaxNotesLength, so the caller cannot tell a complete read from a partial one. I will have the reader return a report. It says whether the file opened, whether it was refused because the file layer flagged a field as too long (fieldTooLong), and the 1-based number of the field that failed. The reader applies into a copy and commits it only when the file is not refused. I will keep dataLoad as a thin wrapper so existing callers still build.

The tricky case is older, shorter files. A failure at end of file right after field 24 or 30 is not damage, so stoppedAt stays 0 there. A separate message function will describe the damage and list fields failing their checks. The CLI openLoad should then return false and print that message. Tests should pin down a refused file leaving the form untouched, an older layout counting as whole, and stoppedAt pointing at the bad field.